When something unexpected throws inside tavrin-run, such as an allocation failure, the exception escapes main and the process aborts with no useful message. Anything that escapes should be reported on stderr as an internal error, with the exception's text if it has one. The tool should then exit with the usage error's status rather than crash.

Right now main parses the options, then runs either Check or Run, flushes stdout and returns the code. Nothing catches an exception along the way, so one that escapes reaches std::terminate and aborts, and the user gets nothing to act on. I'll move the current body into an internal Main inside the anonymous namespace. The real main will only wrap it: a std::exception is printed with PrintLine as "tavrin-run: internal error: " followed by what(), and anything else gets an "unknown exception" line. I'll reuse kUsage as the exit status rather than invent a new code. I'll still flush stdout on that path so output already written isn't lost.

Catching at the top isn't enough where worker threads are involved, because an exception escaping a thread's function terminates the process before main can see it. So the parallel checker needs its own guard around each file. That guard turns a failure into that file's failing result and lets the other files carry on.

A test should pin down the message text and the exit status of the top-level guard. For the parallel checker, it should check that a throwing file becomes a failed result carrying its path.